Windows can open partly or wholly off the screen, or larger than it. This happens when the saved size and position were stored on a bigger monitor or at a smaller scale factor. It also happens when a form's designed bounds don't fit a small screen. On an 800-pixel-wide display, a form designed at 324,116 with size 640x400 runs off the right edge. A restored 1000x700 window can be unreachable. Every form should open inside the screen's available area, as large as fits and no smaller than its minimum. The folder comparison window should also open no larger than the screen.

Today `TKELForm::CreateForm` calls `setGeometry` directly with `DefaultLeft`, `DefaultTop`, `DefaultWidth` and `DefaultHeight` and records `FNormalBounds` from the result. `ReadGeometry` does the same with whatever it reads from the ini file, after clamping only the width and height up to the scaled minimums. Nothing checks the rectangle against the screen. A position saved at 500,300 with a size of 1000x700 is applied as is, even on a screen that is half that size in logical pixels. The folder window likewise calls `resize(900, 600)` unconditionally.

The cause is that stored and designed bounds are treated as trustworthy. Both paths end in the same two statements, so I'll fold them into one private `PlaceOnScreen(bounds)`. It fits the rectangle into the area returned by `AvailableAreaFor(bounds)`, passing the form's `minimumSize()`, then sets the geometry and records `FNormalBounds`. The fitting logic itself goes into the shared screen-scale helpers as `FitIntoArea`, where it can be unit-tested without widgets. The folder window can reuse it just to pick a size and leave placement to the window manager. I prefer this to clamping inside `ReadGeometry` only, because designed bounds overflow small screens too. The first-run test shows this: 324+640 exceeds 800, so the window must move left to 160.

Edge cases that `FitIntoArea` has to handle come next. A rectangle already inside stays put. One exactly the size of the area also stays put. A rectangle that is too large shrinks to the area and moves in. One hanging off any edge moves in without changing size. If only the width is too large, only the width shrinks. A window on a second screen to the right keeps its bounds. When the minimum is larger than the area, the minimum wins and the top-left is kept inside the area. An empty area leaves the bounds untouched. Maximise state is still applied after placement, so the saved normal bounds get fitted while the window remains maximisable.

Once the window is shown, the platform adds its frame. The client area may then be pushed slightly, but the title bar's top-left corner must remain on the screen. I won't try to subtract frame sizes before showing, because they aren't known reliably at that point.

Tests should pin down several things. The first-run geometry and the stored FormLeft both become 160 on the 800-pixel test screen. A stored 1000x700 window gets the size of min(1000, available width) by min(700, available height), and it sits inside the available geometry before showing. After showing, its frame's top-left is inside the available area and its size is unchanged. This should also hold at scale factor 2. The folder window's width should equal the available width. The parameterised `FitIntoArea` cases cover the pure arithmetic.